A Save whose commit went unanswered can still be stored twice. Each press makes a fresh write key, so a second press of work the server already stored is not refused once the desk has lost track of it. Batch rows found stored also vanish when the program restarts, so a later run cannot ask about them. Each caller also repeats the same before/sign/commit/failed sequence by hand and gets it subtly different. I want one work to keep one key across every press until it is known stored or let go, and found rows to survive a restart.

Today `UnsureWrite::before()` assigns `m_key = newWriteKey()` on every call. The key therefore belongs to one press, not to the work. If a commit's answer is lost and the kept write is later dropped or never matched, the next press carries a new key and the database happily stores the work again. The guarantee that "a second write of the same work is refused by it" only holds while the kept write is found. The early return when `inTransaction(db)` also sits inside `before()`, after the key has already been replaced. And `save()` persists only the unknown writes. The rows `remember()` collects in `kp.found` are lost at exit, so a restarted run's `rowsFound` knows nothing.

My plan is to let the hold carry the work in hand: its key, the `Written` that was sent, and a flag saying it was sent. `before()` releases only when a different work comes in, decided by `sameWork`, which probably compares the record and the new `parts` the batch code fills with its row keys. The key is kept otherwise. When a kept write matches, the hold adopts its id, key and work. On `Same` the hold is finished through a new `done()`. On `Differs` the key deliberately stays, so pressing again is refused by the database rather than written. Splitting `release()` into `unname()`, which orphans the kept entry, and `done()`, which clears key and work, lets `before()` let go of a kept write without losing the key in hand.

Matching is widened too. A kept write that is still unknown now matches the same work even with other values, because it may be stored and must be asked about first. It has to exclude the hold's own id, which was already considered. `record()` becomes the work's record once sent, instead of looking up a kept entry, so it stays meaningful after the kept write is dropped. In `sign()`, the refusal now describes what the earlier press sent. It uses `storedBeforeText` when the values differ and `storedOnceText` when they match, since telling someone their changed values were "stored once" would be wrong.

Rather than fixing each caller's copy of the sequence, I'm adding one door, `repeatWrite`, run by a small friend class `RepeatDoor`. Inside an outer transaction it only opens a transaction of its own, runs the work and commits. Otherwise it calls `before()`, opens a transaction, calls `sign()`, and runs the work. It marks the work as sent only after the work succeeds, because from that point it may be stored. Then it commits, and routes a failed commit through `failed()`. Callers like the cheque `add` and the batch `store` then hand in their work as a lambda and share an owned or borrowed hold. Batch's `storeAgain` calls `release()` so that a deliberate re-store gets its own key.

For found rows, `keptJson` takes `kp.found` alongside the unknown writes, and `restoreKept` feeds them back through `remember()`. `remember()` is capped at a fixed count, `kFoundRows`, dropping the oldest rows from the front. That number far exceeds any single batch, so the saved data cannot grow without bound. The `keptJson`/read side needs a matching `found` field, which still needs checking.

Tests should pin down several behaviours. A second press of the same work after a lost commit answer is refused by its key, including after the kept entry is gone. The refusal text differs between same and changed values. `Same` clears the key so the next work gets a new one, while `Differs` keeps it. A different record or non-overlapping batch gets a fresh key. Found rows survive a save/restore round trip and are trimmed to the newest ones. Writes nested in an outer transaction neither sign nor alter the hold.